Several test files each carry their own copy of small helpers for reading a whole file into bytes and writing bytes to a file. The writer checks only that the file opens, inside a helper that returns nothing, so a failed or short write is not reported where it happens. The tests should share one reading and one writing helper. A failed write should be visible at the call site, and the tests should be able to reach catalogue test data by name.

The network tests currently define readAll and writeFile in anonymous namespaces. The writer puts QVERIFY inside a void function. That only returns from the helper, so the test keeps running, and it never checks how many bytes f.write actually wrote. The CLI firmware test has its own file and state helpers that ignore open failures altogether. I want one readFile and one writeFile in TestSupport, next to sourceDir and executable. readFile returns an empty QByteArray when the open fails, which is what the existing copies do. writeFile returns a bool that is true only if the open succeeds and the full data size is written, so callers can wrap it in QVERIFY and fail in their own test function. Returning a bool is better than macros in the shared helper, because the helper cannot abort the caller.

writeFile should also create the parent directory first. Paths like catalogue/A.ini under the served root then work without a separate mkpath at each call. I am also adding catalogueFile(name) on top of dataDir(). Each call site changes to the shared names and wraps its writes in QVERIFY.